Each command's help text is one hand-written block that opens with its own "Usage:" line and then describes the options in a hand-aligned list. The entries in the command table repeat those same option names a second time, as bare string lists. Nothing keeps the two in step. A usage line or an option description can go stale when an option is added or renamed, and every command formats its help a little differently.

The help for backup and restore should come from one description of each command's arguments and options, the way the net, device and phonebook commands are moving.

Today kBackupUsage and kRestoreUsage each start with a literal "Usage: vondrix-cli [LINK OPTIONS] …" line. The restore text also carries an indented block for --only and --dry-run. The command table entries then list the option names again, {"--only"} as a valued option and {"--dry-run", "--yes", "--json"} as flags. So the option set exists in two places. The restore prose says what --yes does, but it never gets an option line of its own. For backup, --json appears only in the usage line and the flag list, with no description.

I want each table entry to carry an argument placeholder ("DIR") and the descriptive prose. Its options become one list of triples: name, value placeholder, description. An empty placeholder marks a flag, and "STORES" marks the value --only takes. The usage line and option list would then be rendered from that data, presumably by the shared help code. That rendering still needs a look to confirm it produces the synopsis and the option column. I rename the strings to kBackupHelp and kRestoreHelp and drop their Usage line and option block. The rest of the prose stays as it is, exit-status text included. I could have kept the usage strings and only checked them against the flag lists, but that keeps the duplication. The other command files are being converted to the same shape, so this file should follow.

The option descriptions need care. --only keeps its list of stores and its default. --dry-run keeps "list only; nothing is written to the phone". --yes and backup's --json gain short descriptions, so the help becomes a little more complete. Tests should check that `backup --help` and `restore --help` still show a usage line with DIR and each option with its placeholder. Parsing should behave as before: --only still takes a value, the flags still take none, and both commands still require exactly one argument.